The player contact tests repeat the same few lines over and over. Each meeting sets the camera velocity and then calls HandleContact. Each sound check compares both the clip and the repeat count of one entry in the played list. Each contact pass sets the eye position and velocity, then renders and prepares the tree. This noise hides what each test is about and makes new cases tedious to write. I want these tests to read as short statements of intent. Every expectation and every tested behaviour must stay exactly as it is.

The Player fixture already has an ExpectVelocity helper. Around it, the test bodies spell out the same steps by hand. In WallsFenceAndNestTurnTheForwardSpeedBack, the loop over obstacles assigns camera.velocity and calls player->HandleContact(o) twice per object, and in OnlyTheExactTypesCount the loop does so once per object. The food, cougar and wise-old-man tests open the same way. Most sound checks take two lines each: that played[i].clip is the expected clip, and that played[i].repeats is 1. ContactPassBouncesOffWallsAndEatsFood writes out a full frame twice, setting camera.position and camera.velocity, then calling RenderTree(&camera) and PrepareTree() on the ground.

None of this is wrong, but the repetition buries what each case is about, which is which object is met and at what speed. I'll add three small fixture methods. Meet(o, v) sets the velocity and handles contact. ExpectPlayed(i, clip) checks one played entry. Pass(root, p, v) runs one frame of drawing and contact. Each gets a one-line comment in the file's plain style. They are members of the fixture because they touch camera, player and sound. ExpectVelocity is member-based in the same way.

I could fold the velocity check into Meet. I won't, because the expected velocities differ from call to call. In the obstacle test, the second meeting starts at (1, 3, -2) and ends at (0, 0, 2). In the food and cougar tests the result is zero. Keeping Meet free of expectations lets each assertion stay visible where it is checked. For the same reason, ExpectPlayed does not replace the explicit size checks. FoodIsEatenOncePerMeetingWithSound still asserts that played.size() is exactly 1, then 2. ExpectPlayed itself only asserts the size is greater than i before indexing, so a short list fails cleanly instead of reading past the end.

One subtle point: the second food check used to compare only the clip at index 1, not its repeats. Switching it to ExpectPlayed(1, player->eatClip) also requires repeats to be 1. That matches the first meeting, since each meeting plays the clip with one repeat, so the test gets slightly stricter without changing behaviour. Some calls should stay raw. The repeat HandleContact calls on the same food and cougar rely on the velocity left from the previous meeting. Wrapping them in Meet would force me to pick a velocity, so I leave them as direct calls.

In the contact-pass test, Pass takes the root so it stays general. Both existing frames use velocity (0, 0, 2) at different eye positions. The order inside Pass must stay the same as before, with position and velocity set first, then RenderTree, then PrepareTree. The test depends on the contact pass seeing the camera just placed, and on the food being removed by the update afterwards.

The scenery tests elsewhere are getting the same treatment, so the style should match across files. That means small helpers with a plain comment describing what they set up or check. No new behaviour is being tested, so what matters is that every existing expectation survives unchanged. Every test should still pass exactly as before, with the one deliberate tightening on the second eat sound.